Every window benchmark program repeats the same startup code in its own main: it picks the offscreen platform, builds the application, silences message boxes and runs the benchmarks. Keeping these copies in step is tedious and error-prone, so all benchmark programs should share a single startup path.

Each window benchmark's main does the same things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and calls ui::msgtest::Enable so no box waits for an answer. After that it runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. This timetable benchmark differs in one way: it calls school.reset() after the run, while the QApplication is still alive. That is probably so the shared school is torn down before the application goes away. The benchmarks without windows already get a RunBenchmarks helper in BenchSchool.h that builds a QCoreApplication, so the windowed ones need a matching RunWindowBenchmarks in a separate BenchWindows.h. Keeping it in its own header probably keeps widget dependencies out of the non-GUI benchmarks.

The helper cannot hardcode this file's cleanup, so it takes an optional callback. Most callers pass nothing, and here I pass a lambda that resets school. The callback must run after RunSpecifiedBenchmarks but before the QApplication is destroyed, so the order stays as it is today. The platform override must still apply only when the variable is unset. The helper should return 0 as before. Message-box suppression is kept for every window benchmark.